When a server name, database name, user name or password holds a double quote, the connection string built from the local settings silently drops that quote, so the stored credentials no longer match. Any such value should survive being written into the string and parsed back unchanged.

Today ConnValue in this file wraps a value in double quotes when it contains a semicolon or a double quote, starts with a single quote, or has leading or trailing spaces. It does this by removing every double quote from the value, because the parser has no escape. That parser toggles a quoted flag at each double quote and then strips one pair of outer quotes. So a password like a"b comes back as ab. Other builders elsewhere always wrap in quotes without escaping, which breaks the same way.

I am teaching ConnectionParams::Parse that a doubled quote inside a quoted value stands for one quote, in either quote style. I am adding ConnectionParams::QuoteValue, which keeps the same quoting conditions but doubles quotes instead of dropping them. ConnValue becomes a thin call to it, so its callers here stay as they are, and the other builders use it too. A test should build a string from values such as a"b;c, ' x, or one with a trailing space, parse it, and get each value back exactly. Plain values should stay unquoted.